Loading saved state does not yet guarantee that every parameter entry ends up holding a finite number. Entries whose value text reads as finite are left as text, so later code may read that text again its own way, perhaps depending on the C locale, and still get nan or inf. The size check before XML parsing also runs over the whole stated length, even when the text stops at a zero byte earlier. Wanted: every entry naming a parameter holds a finite double after loading, read the same way everywhere, and the pre-parse check covers exactly the text that gets parsed.

Right now `parse` takes the smaller of the stated length and `sizeInBytes - 8` and hands that span to `untrusted::checkXml`. The framework's parser probably treats the text as ending at the first zero byte. So the check and the parser can look at different amounts of text, and anything past a zero is checked but never parsed. I want the check to stop where the text really stops, at the length or at the first zero byte, whichever comes first. `memchr` over the same span finds that zero, and nothing else in `parse` needs to move.

`keepCurrentWhereNotFinite` reads each value with `getDoubleValue` and only replaces the ones that come out non-finite. Values that pass stay as strings in the tree, so whatever reads them later parses them again, and I can't promise that second parse agrees with this one. The fuzzer's invariant only holds under this one reading. I'll rename the function to `settleValues`. For any entry whose id names a parameter, it writes a double into the tree, so the stored property is a number. When the id names no parameter, the entry stays exactly as it is, same as today.

For the parsing I'll add `readValue` and keep it independent of the C locale. It skips leading white space and takes one optional sign. Then it finds the longest prefix shaped like digits, an optional fraction and an optional exponent, and passes that span to `std::from_chars`. I could just call `strtod` on the string, but that follows the locale's decimal point, which is exactly what I'm trying to get away from. The sign is applied by hand because `from_chars` won't accept a leading `+`. Text that doesn't start with a number reads as 0, matching what `getDoubleValue` gives today. A result that `from_chars` reports as an error, or that isn't finite, gives nothing, and the caller then uses the parameter's current value. An exponent with more than 6 digits also gives nothing, which keeps the parsing bounded.

The edge cases need care. A lone "." or a bare sign reads as 0. "1." and ".5" are valid. In "1e" or "1e+" with no digits after, the exponent part is ignored and the value reads as 1. "1e999" must fall back to the current value, while "nan" and "inf" read as 0. Whitespace before the sign is allowed. "--1" reads as 0.

The fuzz target calls the function under its new name. Its check becomes stricter: for every entry naming a known parameter, the property must be a double and finite, not just text that parses to a finite number. The header comments should describe both functions. A unit test should pin down `readValue` on the cases above, a comma-decimal locale not changing results, an exponent of 7 digits, and that unknown ids stay untouched. The zero-byte cut in `parse` also needs a test: bytes after a zero should not affect whether the check passes.